The bookmarks menu opens at the mouse cursor. A keyboard user, especially in full screen, has to look for it wherever the pointer happens to be. It should open over the centre of the picture, the same way the main popup menu already does.

Today TAppCommands::DoBookmarks pops the bookmarks menu at QCursor::pos(). PopupMainMenu in TUIManager already solves the placement properly, but the logic is written inline. It finds the control of "Main" whose holder is "Application.VideoWindow" by walking the children with dynamic_cast. It then centres the menu over that control when visible, else over Main's form, else over the primary screen. I'd rather not copy that into the bookmarks code. So I move the lookup into a private VideoControl() helper and the centring into a public MenuPlaceOverVideo(QSize), and PopupMainMenu calls both.

MenuPlaceOverVideo takes the menu's size and not the menu, so the caller passes sizeHint(). That lets the bookmarks menu use it without knowing the skin types. There are edge cases. A hidden video control falls back to the form, and with no primary screen the centre is the default QPoint. The bookmarks code then drops its QCursor include. A test should check that both menus land centred over the video control, including in full screen.